The math-helpers test file also checks the console's help tables, so it pulls in the game class header. It pins exact counts (8 commands, 32 controls) that break whenever a command or control changes. It should test only the globals helpers.

Today the file opens with a comment that announces two subjects, math helpers and the console's help tables. It includes shell/cGame.h next to shell/globals.h only for one test, Commands.HelpTablesEndAtTheirTerminators. That test compares cGame::commandsCount() to 8 and cGame::controlsCount() to 32. Those literals restate the current table sizes, so adding or removing an entry breaks a test about math helpers. The include also ties this test target to the game class when nothing else here needs it.

I'll delete that test and the cGame.h include, and trim the header comment back to the math helpers. I won't keep a weaker form of the check, because it is unrelated to the angle, vector, colour and random-range test that stays. Whether the terminator check belongs in a test of its own near cGame still needs a look. I'll also confirm that the test build for this file no longer needs the game sources just for that header. The remaining Globals test is unchanged and still checks that the random range hits both ends.